In the bulk ledger run with catch-up, a card that reaches full depreciation before the run date is currently reported as "Hesaplama Tarihi Uyumlu Değil" and every row computed for it is thrown away. It should instead keep the rows it reached and report that the card reached full depreciation, naming the date. The run summary should count such cards separately. A second run must not change them. When catch-up stops at its per-card call limit, the mismatch should state that reason rather than a blank or unrelated engine message.

Right now `uzat` calls `SonrakiDonemEkle` in a loop. The loop stops when the engine answers anything other than `Eklendi`, when the last row reaches the run date D, when catch-up is off, or after `kEnFazlaCagri` calls. It returns only the engine's last message. `kartIsle` then checks whether the ledger's last row is exactly D. If it is, it writes the ledger in a transaction and reports `Hesaplandi`. If it is not, it reports `TarihUyumsuz` with that message and stores nothing. So a card whose life ends in, say, 2008, run to 31.12.2009 with catch-up, loses all its new rows and is called a date mismatch. When the loop runs out of calls, the for-loop just exits, and the reason becomes whatever the last message happened to be, even though nothing was refused.

To tell these cases apart, `kartIsle` needs more than a string. It needs the engine's last answer, how many rows were appended, and whether the call bound ended the loop. I'll have `uzat` return a small struct with those three pieces plus the engine's message. I'll also restructure the loop so that reaching `kEnFazlaCagri` sets a flag before breaking, instead of falling out silently.

The new outcome applies only when the engine's last answer is `EklemeSonucu::TamAmortisman` and the ledger is non-empty and ends strictly before D. In that case the rows are kept, but the ledger is written only if at least one row was appended. That way a second run over an already fully depreciated card writes nothing and still reports the same outcome. Other refusals, such as an approval date, stay mismatches that store nothing. An empty ledger also stays a mismatch. For the mismatch reason, the bound gets its own wording built from `kEnFazlaCagri` ("… dönemde işlem tarihine ulaşılamadı"); otherwise the engine's message is used. The transaction-and-write sequence is now needed in two places, so I'll pull it into a helper.

For the result, I'll add a `SonucTuru::TamAmortisman` value in the header and a `tamAmortisman` counter in `TopluOzet`, and count it in `kartCalistir`. The result line has to carry the date the ledger reached, which `sonuc()` cannot take. So I'll use a separate builder that formats "1=… <date> Tarihinde Tam Amortismana Ulaştı." with `gunAyYil`. The "1=" prefix keeps it reading as computed. `sonuc()` still needs a no-op case for the new enum value, so the switch stays exhaustive. The CLI summary line in `runLedgerRun` gains "N tam amortismana ulaştı". The existing CLI test expecting the old summary text has to be updated. Other consumers of `SonucTuru`, such as report writers, probably deserve a look too.

Tests should pin down several things. A yearly card and a quarterly card that both end before a 2009 date come back as `TamAmortisman`, with the exact line text. Their ledgers keep the rows they reached, with the last one at a cash value of 1. The summary counts two full-depreciation results and no mismatches. A rerun to 2010 leaves the row count unchanged. A card with a very long life run far ahead should hit the bound, be named by the bound message (the test expects "101 dönemde …"), and leave its ledger empty.

I also want a cross-check that catch-up to the end of the active year produces the same ledgers, row for row, as `extendLedgers` does in a second company. That covers different periods, rates and revaluation flags, so the bulk path does not drift from the single-card extension path.